Two tool test suites each carry their own private copy of the same wait: the iProg Programming-tab bench and the tool-loss bench both poll until the found driver's product index appears and the "programAction" is enabled. The copies have different names, and one hard-wires its product. That duplication invites drift whenever the readiness condition changes. I want a single wait, reachable from any tool bench, that takes the expected product, so every suite uses the same definition of "the driver has been read."

Right now the iProg bench has waitForFirstRead(int product). It does a QTRY_COMPARE on window->programmingData().productIndex against the product, then a QTRY_VERIFY that action("programAction") is enabled, both bounded by STEP_TIMEOUT_MS. The loss bench's waitForDriverRead() has the same two checks but compares against its fixed PRODUCT. Both benches derive from ToolBench, which already holds shared waits such as the toolState poll and has access to window and action. So the natural home for the wait is ToolBench, with the product as a parameter. Keeping the two copies and renaming one to match would still leave two bodies to maintain.

I'll put a const waitForDriverRead(int product) on ToolBench and delete both local helpers. Every call site in this file, in readShowsTheDriver, programWritesTheTabChanges, productionOfThreeDrivers and resetClearsModuleOperatingTime, switches to the shared name with the same product it passes today. The loss suite's two call sites pass PRODUCT explicitly. Removing the method from LossBench leaves its closing brace glued onto bootLines; that is harmless but worth tidying. The shared helper uses a literal 30000 ms, like the neighbouring toolState wait, instead of STEP_TIMEOUT_MS, since that constant is probably defined per test file. I still need to check whether STEP_TIMEOUT_MS in both files is 30000, because a different value changes how long a stuck read can hang before failing.

Nothing in production code changes, so the check is that the existing tests still pass: the driver is read before command logs, labels and program or reset actions are asserted. In the loss suite, the Program, Reset and ProgramRequested steps must still reach a read driver before they pull the tool. A helper that returned too early would show up as flaky command-log comparisons.